Several source files, this test file among them, drift from the project's formatter style. Some lines run past the column limit and at least one is wrapped earlier than it needs to be. I want them brought in line so re-running the formatter changes nothing and reviews stay free of stray whitespace noise.

In the absurd-case list, the "a home and a vehicle whose weekly lines were lost" setup builds a `Property` and a `Transportation` with designated initializers. Each one sits on a single over-long line inside `push_back`. The formatter would break these differently. It would keep `Property{` on the `push_back` line and move its fields to their own continuation line, and it would split the `Transportation` fields one per line, aligned under `.title`. The same drift shows up elsewhere. The `noteMended` message in `makeLostOwnedLinesAgain` is too long. The parameter list of `checkStoredList` is wrapped earlier than the limit requires, so it goes the other way and gets joined back.

I want the formatter's exact output rather than a hand-picked layout, so the result is stable across future runs. Only whitespace and line breaks move. The field values 90'001, 310, 120.75, 3 and 2025 stay the same, and so do the string texts. The existing assertions therefore need no edits. The check is that the formatter reports no further changes and the current tests still pass.